Files and folders that come from a disc's earlier session are refused as "name too long" when their names are longer than the limit we use for names the user adds. Another program may have written names of up to 255 bytes of UTF-8 through Rock Ridge, and today such entries are dropped from the import. That loses data when a disc gets a further session. We want these entries kept with their full POSIX name, up to 255 bytes. Their Joliet name can be shortened to fit its record. Names the user adds should keep today's stricter rules.

Right now the import of a session goes through the same checks as a user's file. In AddFile, skip is true once Utf8CharCount(longName) exceeds kMaxLongNameChars, which is 108. FitsDirectoryRecord then asks both the ISO 9660 record for shortName and the Joliet record for the long name to stay within kMaxDirectoryRecord. The private AddDirectory already receives fromDisc, but it still calls FitsDirectoryRecord for every folder. A 200-byte Latin name, or 120 Cyrillic characters, from another program's session fails the character limit or the Joliet record length, and ends up as AddRefusal::NameTooLong.

The real limit for such an entry is what a POSIX name holds: 255 bytes of UTF-8. I will add kMaxDiscNameBytes for that. For disc entries I will then check only two things: the byte length, and that the ISO identifier fits as it is. That identifier is the short name, plus two bytes for the ";1" version on files. The Joliet length is left out of the check on purpose. The layout is meant to cut the Joliet name of such an entry to fit its record and keep the Rock Ridge name whole. That side still needs a look to confirm it cuts at whole characters, keeps the extension, and adds numeric tails when a cut name clashes with another name in the folder.

I could simply raise kMaxLongNameChars or drop the Joliet check everywhere. I don't want that. A user's new file would then silently get a truncated Joliet name, and the user-facing rule of 108 characters would change. So the relaxed rule has to apply only to disc entries. For folders the fromDisc flag already exists. For files I will add a public AddDiscFile that forwards to a private AddFile overload taking fromDisc. The existing public AddFile will forward with false, so current callers behave exactly as before. AddDiscFile passes an empty fullPath, since a disc entry has no local path. NameTooLongText then falls back to longName, and OnAddFile receives the empty path.

One edge case is the dot that AddFile appends to a file name that has none. A 255-byte name without a dot becomes 256 bytes once stored. I will measure a posixName view that drops that trailing dot. It only does so when the record is not a directory record, the original name had no dot, and the stored name equals the original plus ".". This keeps a user's real trailing dot from being discounted. The refusal code is recomputed after the OnAddFile hook, which may set skip. That recomputation must use the same rule, so I will put it in one lambda, tooLong, and use it in both places. Otherwise a valid long disc name that a handler skips would be reported as NameTooLong instead of Skipped.

Other callers must change too. The session import probably still calls AddFile for disc files and should switch to AddDiscFile. The header comments for AddDiscDirectory should mention the longer limit.

A test should pin down the boundaries. Disc files of 200 bytes, of 120 Cyrillic characters (236 bytes), and of 255 bytes without a dot are accepted. A disc name of 256 bytes is refused. A disc folder of 255 bytes is accepted and one of 256 is refused. The same 120 Cyrillic characters added by the user are still refused, as is a user's folder of 111 characters, each with NameTooLong. Accepted entries should keep their stored long name and be marked OnDisc. A layout test should then check that every Joliet record stays within 255 bytes and that the cut names come out as expected.